The "Análisis" window shows the planning analysis and can copy it to the clipboard, but it cannot print it. To get the analysis on paper today, a user has to paste it into another program. The window should offer "&Imprimir...", which asks where to save and then writes the analysis as a PDF of A4 pages. The pages should look like the ones from "&Imprimir..." in "A&rchivo", with the same title header, date and page numbers. If the file cannot be written, the user should be told, and any existing file must stay as it was.

TAnalysisDialog holds a reference to the analysis text in text_. It has one command, CmCopiar, which hands that whole text to framework::SetClipboardText. The dialog template lays out "&Copiar" and "Ok" centred along the bottom edge. No command writes the text anywhere else, even though the main "Archivo" print already turns a document into PDF pages.

I'll reuse that machinery rather than draw pages in the dialog. I fill a framework::TPrintDocument with a title, the date from fotovuelo::reports::PrintDate() and text_, convert it with framework::PdfOf, and pass the bytes to fotovuelo::files::WriteFile. That gives the same header, date and page numbering as the main print. From the description, WriteFile writes the file whole or not at all, so a failure leaves the old file untouched. The path comes from framework::GetSaveFileName with a PDF filter and "analisis.pdf" as the default name. If the user cancels, the command returns without doing anything. On failure I show a MessageBox with the display path and the writer's reason. That reason comes from the system in English and UTF-8, so I convert it with cp1252::FromUtf8 and fall back to the raw string if the conversion fails. Every Spanish literal with accented letters goes through _cp1252.

Several other places need updating. I need a new command id next to kCmCopiar in ids.h, an EV_COMMAND entry in the response table, and a CmImprimir declaration with an updated class comment. The template needs a third button, so "&Copiar" and "Ok" move aside to make room, and the new button gets a tooltip. To test it, I'll click the button in the analysis test after the file dialog is answered with a path in a temporary directory. Then I run pdftotext on the result and check that it contains the title, a few analysis lines and "Página 1 de". I also need to collapse runs of spaces first, because -layout pads the columns.